Picture cells on a page ignore the mouse today. A cell with a hover picture set never shows it when the pointer passes over it. Pointing at such a cell should switch it to its hover picture, and moving away should bring back its normal picture. Pages rely on this feedback to show what can be clicked.

The engine class has one entry point for clicks, DemarrerAction, and nothing that reacts to the pointer moving over the canvas. The picture cell has also only ever loaded one picture. It is now getting a hover picture (from SurvolFichier) in Preparer, but only when a base picture exists, because there has to be a picture to come back to. I still need the engine side. I am adding a public hoverAt(QPoint) that the canvas calls on mouse moves. Behind it go two private helpers: leaveHoverRows, which restores rows the point has left, and showHover(row, on), which switches a single row. Handling the leave case before the enter case keeps two overlapping or adjacent cells from both showing their hover picture.

Edge cases: rows with no hover picture have to be skipped. A row that restores its look some other way must not be left stuck in hover. The canvas widget still needs a look to make sure it tracks mouse movement and forwards points in canvas coordinates. A test should move the point onto a hover row, check that the hover picture is shown, then move it off and check that the original picture is back. It should also check that a row with no hover picture stays as it is.